The search keeps what it builds between searches, such as the word index and the recipe order, so that repeated searches stay fast. That reuse must never hide a change to the tables. A recipe's notes written in place, a whole base assigned over another with the same recipe count, or a magazine name rewritten all have to show up in the very next search. Stale hits would be silently wrong, and no test currently holds this guarantee in place.

`FiltreRecherche::filtrer` takes a mutable `IndexTexte` that outlives a single search, and `OrdreRecettes::mettreAJour` rebuilds an order from the base. Both are probably kept across calls to avoid rebuilding. Each table now carries a stamp drawn from one counter shared by all tables. The stamp moves on every non-const access, every fill, and every copy or assignment, so a stamp never comes back. A cache whose stamp still matches is known to be current. I prefer this to keying the cache on `NbRecett` or comparing contents. The count misses a same-size rewrite, and a full comparison costs as much as rebuilding.

The filter now matches magazine, category and sub-category by precomputed row flags from `lignesChoisies` instead of comparing each recipe's name text. Those flags must be built from the current names on every search. A renamed magazine has to stop matching even though no recipe row changed.

The test should pin down each way a write can reach the tables. It sets up three "Flan" recipes in magazine "Elle". Writing "Pommes" into recipe 2's notes must take a search for "pommes" from 0 to 1. A copy of the base gets recipe 2's notes set to "Poires" and recipe 3 renamed "Aligot". The order is refreshed on the old base, then the copy is assigned over it with the same count. The search must then find 0, and the refreshed order must be 3, 1, 2. Finally, searching magazine "Elle" finds 3, and after `Mag(1)` becomes "Marie Claire" it must find 0.